The braced list of argument vectors in the test for one-line complaints about arguments with line breaks is hard to read. Its three cases are packed onto shared lines. Each case should sit on its own line so the test is easier to scan and to extend, with the test's behaviour unchanged.

The loop in ComplaintsAboutArgumentsWithLineBreaksStayOneLine iterates over a braced initializer list of three argument vectors. Only the first is spelled as std::vector<std::string>. The other two are bare braces deduced from it. Today the list starts on a new line after the colon, and the first two vectors share a line, so it is hard to tell where one case ends and the next begins. I want the list to open on the same line as the for, with each case on its own line and aligned under the first. That matches what a formatter with a wider column limit probably produces.

This is formatting only. The first element keeps its explicit type, because the deduction of the other two depends on it. The three strings, "--js\non", "cboTemp=1\r\n2" and "cmd\rPrint", stay exactly the same, and so does the body that checks for kPlanExitBadArguments. Nothing else has to change, and the existing test keeps pinning the same behaviour.